Opening a Newick tree that has a polytomy, meaning an inner node with three or more children, fails today. The user gets a "not binary" error, even though trees like this are common output from other programs and from consensus methods. Such trees should load and draw. Labels on inner nodes, which usually hold support values written by us or by another program, are also thrown away at present. They should be kept and shown next to their nodes. A node with a single child must still be rejected with a clear message.

Right now NewickToTreeNodes rejects any inner node whose child count is not exactly two. It then links each inner node to its first and second child with SetLeft and SetRight. The drawing structure is strictly binary: each TscTreeNode has a Left and a Right. So a polytomy cannot be stored as it is. The Name that the parser reads for an inner node is never copied anywhere.

My plan is to keep the nodes binary and resolve each polytomy into a right-leaning chain, so (a, b, c, d) becomes (a, (b, (c, d))). Each extra link is a fresh node from nodes.Add(). It carries its parent's Ident and has Collapsed set, so drawing and clade matching can skip it: the drawing code uses ShownDepth and Shown() and draws support only for nodes that are not collapsed, and the clade lookup ignores collapsed nodes. A polytomy with k children adds k − 2 links. The final pair of children always hangs from the last link, or from the inner node itself when there are only two children. The check now rejects only fewer than two children, and the error text changes to "at least two". An alternative would be to give nodes a child vector, but that would ripple through every drawing and traversal routine, so the chain is the smaller change.

The inner node's label goes into Support, capped at 255 characters. I leave the root out, because a root label is a tree name and not a support value. The final count check also has to change. PreOrder now also reaches the added links, so the expected size becomes count plus links. Without that, every polytomous tree would be flagged as "links do not form one tree." Tests should cover these cases: a trifurcating and a quadrifurcating node load, every leaf appears once, and the right number of collapsed links exist. A single-child node still fails with the new wording. Inner-node labels land in Support, and the root label does not.